The ostrel-sim emulator has no way to report which version it is. It should accept a `--version` command-line flag that prints its name and version and exits successfully. That way, scripts and users can confirm which build they are running against. The flag should appear in `--help` like every other option.

Today `parseSimOptions` returns a `SimOptionsParse` carrying the parsed options, a `helpRequested` flag and an error string. Boolean flags are matched through a table that maps each flag name to a bool: `--noise`, `--quiet` and `--help` all live there. `main` checks `helpRequested` first, prints `simHelpText()` and returns 0. Otherwise, if the error string is not empty, it reports the error and returns 2. A version request fits that same shape. I add `versionRequested` next to `helpRequested` and put a `--version` entry in the boolean-flag table. There is no need for a special case in the loop. `main` then prints "ostrel-sim " followed by `OSTREL_VERSION` and returns 0. It does this after the help check and before the error check. That build macro probably still needs confirming in the build setup.

The header comment listing the accepted flags has to gain `--version`. The help text needs a line for it too. The existing test asserts that every flag parses without error and appears in the help text indented by two spaces. So the test should add `--version` to that list, and it should check that parsing it sets `versionRequested`.